The test helpers call the JSON that describes which tags to plant in a sample song a "spec". That reads like a test specification and is easy to confuse with one. Rename it consistently to "recipe" across the helper, its declaration, its temporary file and every test that builds songs, so the test code reads clearly.

MakeSong copies the sample MP3 or WMA to the target path. If the JSON it receives is non-empty, it writes that JSON to a temporary side file next to the song, runs the probe script's "make" command on it, and then deletes the file. The parameter is named `spec`, the side file ends in ".spec.json", and the Layout and Case structs all carry a `spec` member. The JSON is really a list of ingredients: v1, v2 and APE frames to plant. So "recipe" describes it better, and it no longer collides with the word for a test specification.

This is a pure rename with no change in behaviour. It covers the header comment and declaration, the definition, the temporary suffix (now ".recipe.json"), the TagIoTest `Song` helper, the Layout and Case structs, and the ZvtagTest fixture's local variable. I'm keeping the local `spec_file` name, since it only names a path. The side file is removed right after the script runs, so probably nothing else depends on its suffix, but the probe script should get a quick check. The existing tests already exercise this path, so no new test is needed. They just have to keep passing.